The main window's waveform area is small and only drawn once. A user cannot look at a data set's waveform more closely. I want a way to open the shown data set's waveform in a larger window of its own for examination. It should be reachable from the waveform's right-click menu and by double-clicking the waveform. It should only be usable once a data set is shown.

Today `pic`, the RetainedCanvas in the main window, offers a context menu with four actions. Open fetch, save fetch, CSV export and save image are all wired through `action()` and `connect`. Most of them are disabled until there is a fetch or a shown data set. There is nothing for examining the waveform. The canvas does not report mouse double clicks either, so I give RetainedCanvas a `doubleClicked` signal, emitted from `mouseDoubleClickEvent` for the left button only. I add a matching context-menu action whose enabling follows `shown.has_value()` in showChosenDataSet, the same as CSV export.

Both paths lead to one slot. It returns early if `m_session.shown()` is empty, because a double click is not gated by the action's enabled state. On first use it creates a separate window parented to the main window, then keeps it and shows, raises and activates it again afterwards. I prefer this to a fresh window each time, and unlike the fetch progress window it goes with its owner.

Tests should pin down a few things: the action is disabled before a data set is shown, a double click without a shown data set opens nothing, and reopening reuses the same window. The tooltip needs updating to mention the double click.